Several test files each define their own `run` helper to drive a coroutine to completion on an io_context. The copies have drifted: some stop the context and rethrow exceptions, one detaches and swallows them. Tests should share one consistent helper so failures surface the same way everywhere.

In this test file, `run` co-spawns a wrapper that stores the task's result in an optional, stops the io_context, and rethrows any exception from the completion handler; then it restarts and runs the context. The same template is pasted into the TLS and other client tests. The HTTP server test instead uses `asio::detached`, restarts before spawning, and never stops the context. There, an exception thrown by the task is dropped, and `*out` on an empty optional follows. Copy-pasting has let the behaviour diverge.

I'll move one version into a shared header, `run_task.hpp`, in namespace `test`. Each file then includes it and brings it in with `using test::run`, so call sites stay unchanged. The shared version should rethrow and stop the context, like the stricter copies. The HTTP server tests will probably need a look, because they then get the rethrow behaviour. A test should check that a thrown exception reaches the caller and that a value comes back.